Three things go wrong around a running disk scan. While the "stop?" question is open, the scan keeps cataloguing in the background, so answering Yes stops much later than the user asked, and answering No gains nothing. When a scan ends, the window can show a stale current file and archive entry, because progress updates are throttled. Pressing Start in the New catalog dialog while another scan runs loses the label, group and description the user typed. The scan should wait for the answer, the finished window should show the true last file and entry, and the dialog should stay open with its text and a notice saying why.

Today, pressing the stop button in the scanning window puts a Yes/No question through the asker. The worker thread is never told about it. I expect the job keeps walking entries and writing them to the medium until the answer comes and, on Yes, interruption is requested. A user who takes several seconds to answer finds far more catalogued than was on screen when they pressed the button. What I want is for the run to hold still while the question is open, then either resume or stop.

I mean to give the runner pause and resume calls that reach the job, with a gate the job host checks at each progress call, so the worker waits at its next entry. I could stop at once and restart on No, but a restart cannot pick up where the walk left off. I could also let the run go on and throw away what it writes while the question is open, but that is more work and leaves the writes in an odd state. A gate on the path every entry already goes through is the smallest change. The tricky case is a stop flag set from outside, for example by a signal handler, which wakes nothing. The waiting host has to notice the flag by itself rather than sleep until the gate opens, and an open gate must not slow any entry down. The host-level test pins this down: with the gate closed, a progress call blocks, and it returns once the gate opens or the stop flag is set.

The second fault is in the finished window. The progress interval throttles reports, so the labels for the current file and the current archive entry may still hold an early report when the run ends. The final outcome already carries counts with currentFile and currentArchivedFile. When the window shows the finished state, it should write those into LabelProgress and LabelArchivedProgress whatever the throttle held back. A test with a 60000 ms interval, so that only the first report gets through, and a tree that contains an archive shows this plainly.

The third fault is in CataloguingWindows. startRequested connects straight to startScan, and the dialog probably closes either way, so a refused start throws away what was typed. startScan needs to report whether it started, and a lambda should close the dialog only then, holding it through a QPointer in case the start itself tears it down. There is a second case too. A dialog that is closed but not yet deleted through WA_DeleteOnClose must not be reused by openNewCatalog, so an invisible pointer is dropped and a new dialog is made. The refusal has to show the notice "A disk is being catalogued: wait for its end or stop it first."

The asker used in tests needs a hook, whileAsked, that runs while a question is open. With it a test can act like a slow user and check what moves meanwhile.

The pause test runs once for each answer. It sets the progress interval to 0 and clicks stop from a progress slot. While the question is open it waits about 300 ms so that reports already in flight arrive, records the file count shown, waits 700 ms more, and expects no change. On Yes, the result is Stopped, at most one entry beyond what was shown has been written, and fewer than the total. On No, the result is Done with every file written. The dialog test checks that the typed texts survive a refused start, and that Start works once the first run has ended, storing the group and description.